Today nothing tells a model file from any other text. A line is read for the number at its start, and whatever follows is ignored. We need a reliable yes-or-no answer on whether a file holds model text. That means a line must count as a number only when it holds one number and nothing else apart from blanks, the way SAVE writes it or a careful hand would.

cutNumber splits text into its sign, digits, fraction and exponent parts and reports whether a number was found. It does not say where that number ends. parseMdataNumber probably reads whatever leads the line and stops there, so "12abc" looks like 12. I want NumberParts to carry the length it cut, leading blanks included, and a new check, isWholeMdataNumber, that accepts the text only when everything after that length is blank. The alternative is a second, stricter parser, but it would drift from cutNumber's rules.

The exponent is the subtle edge. cutNumber probes past the 'e' and keeps the exponent only when digits follow. So `at` should move to `probe` only in that case. Then "1e5" is whole, while in "1e" the bare 'e' is left over and the text is refused. Tests should cover plain numbers, fractions, signed exponents, leading and trailing blanks, "1e", trailing letters, and text that cutNumber itself rejects. The model-file check built on this still needs its own tests.